When a pressing cover (a sand over a cracked clay, or a band in compression) sits beyond a tension crack, its push is fed into the wedge's slice-by-slice sums. There it gets turned and magnified by the slices' friction, so the wall force can exceed what the cover alone would exert. The cover's push should reach the wall as its own horizontal push and nothing more.

In FailureLineForce, the forceTo lambda seeds both sumF and sumF0 with E, the push handed across the crack. It then walks the FixedWedgeScratch pieces inward and passes those sums to ActiveWallForce, or sumF alone to WallForce. Each slice's factors act on the seeded push, so E arrives at the wall multiplied by the friction terms along the line. A wedge of no weight could then deliver more than the cover pushes. That is the wrong physics, and it lets cohesion that cracks the soil load the wall beyond the same soil without it.

I'll start the sums at zero and compute the wedge's wall force without E. Afterwards, when E is non-zero, I add E / cos(delta), so its horizontal component at the rough wall equals E. For E of zero the result is P unchanged. The sweep's activeTo gets the same treatment with frictionA.cos. The crack shortcuts need pushScale = 1/cos so the bound is scaled right. A test should check that a weightless wedge behind a cover returns exactly E / cos(delta), and that results with no cover are unchanged.